The test helper that plays the running and the starting player, along with the shell tests around it, doesn't follow the project's formatting style. Includes are grouped inconsistently, and some lines run past the column limit with several statements crammed onto one line. The code should be reformatted to match the style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In the helper, a blank line separates the Qt includes from the standard headers. Describe builds its "what count paths" string in one long chained call. In main, the switch on InstanceChannel::Start packs each case onto a single line: it prints "handed" and returns 0, prints "nochannel" and returns 1, or prints "listening" and breaks. None of this is wrong. It just isn't how the formatter lays it out, so I'll apply the formatter's layout. I'll break the chained arg calls one per line and put each case's Say, return or break on its own lines. Exit codes, printed words and control flow stay exactly the same, because the parent test reads "handed" from the helper's output.

The same pass applies to the neighbouring test files. It wraps long expectations and calls, tightens brace initialisers like rlimit saved{}, moves the instance_channel.h include to the top of its own test, reorders system headers, and aligns trailing comments. I'm not hand-tuning any of this differently from the formatter. That would undo the point of the change. No new test is needed, since the existing process and channel tests already check the output words and exit codes and should pass as before.